Every dialog built on the base dialog class repeats the same code for its 确定 and 取消 buttons: creating them, naming them, turning off auto-default, wiring Enter and Esc, and laying them out at the right. This duplication invites drift between dialogs. It should live in one place.

Today TServerPasswordFm builds BitBtn1 and BitBtn2 by hand. It sets their object names, calls setAutoDefault(false), registers them with setDefaultButton and setCancelButton, and puts them in a QHBoxLayout after a stretch. TServerAccountFm does the same through a local button helper. Its version may or may not turn off auto-default; I still need to check that. I want TBaseDlgFM to offer one call that creates the pair and wires Enter and Esc. A second call returns the right-aligned row. I keep these as two calls rather than one because each dialog places the row in its own layout and sets its own tab order between its fields and the buttons. The pair is returned through reference parameters, so the subclasses keep their BitBtn1 and BitBtn2 members.

The header only needs forward declarations of QHBoxLayout and QPushButton. The QHBoxLayout include moves into the base's source, and the password dialog drops it. Other dialogs with the same pattern probably need converting too. A test should check three things: the object names are BitBtn1 and BitBtn2, Enter in a line edit triggers 确定, and Esc triggers 取消.